Sorting a source-and-key grid, whether before storing it or before showing it, is slower than it needs to be on large grids: each sort goes over every row twice and reloads the grid twice. I want it done in one pass where that is possible. The rows must come out in exactly the order they do today: by source, then by key within a source, with keys that differ only in case keeping their order. The show and store paths must still convert sources between labels and codes as they do now, and a test should pin that order.

Today `SortGridShowingSources` and `SortGridStoringSources` each call `SortByColumns` twice, first on the key column and then on the source column. Each call copies every row, sorts the copies with `std::stable_sort`, and reloads the grid through `LoadFromList`. Because both sorts are stable, the second one orders the rows by source and leaves them in key order within a source. The result is right, but it builds and reloads the grid twice.

A single stable sort on the source and then the key gives the same order, as long as each column compares the same way in the combined sort as it does alone. I will only take that route when both columns are `ctText`. For any other key type, a cell may fail to convert. In the two-sort form, that failure stops only the key sort, shows the error, and the source sort still runs. A combined sort would stop entirely and leave the rows unsorted, which changes behaviour. So I keep the two calls for non-text keys and put the choice in a shared helper that both public functions call. Separately, `SortByColumns` can return early when the rows are already in order, since a stable sort would not move them. The show step after a store then costs no reload.

The edge cases the test needs are keys that differ only in case ("Alpha", "alpha", "ALPHA") and must keep their input order. It also needs an empty key, an empty source, and the trailing blank row that `fill` leaves by sizing the grid two rows larger than the data, one of the two being the title row. The amount column is unique per row, so it identifies each row in the resulting order.

To pin equivalence rather than my own reading of the rules, the test builds a second `TXGrid` with the same four-column layout, sorts it the old way by key and then by source, and asserts the exact string that results. It then fills the fixture grid with the same rows, runs `SortGridStoringSources`, and requires the same order. That guards both the one-sort path and any later change to how blank or case-variant cells compare.

Finally it runs `SortGridShowingSources` on the stored grid. The first data row and the eighth, the last with a source, should stay put and their sources should read as labels again, checked through `DataSourceLabel`, which means including `store/TableLists.h` in the test. Whether the fixture's grid really declares both columns as text, so the one-sort path is the one tested, still needs a look at the fixture setup.